Today WaitForPending returns as soon as each asynchronous removal job signals that it is done. The job's worker thread may still be running library code at that point. The host can unload the library right after the wait returns. The wait should return only once every worker thread has actually ended.

Right now StartRmDir sets m_doneEvent before it takes c_oLock and deletes the job. The worker thread then keeps executing our code: the unlock, the delete, and the return path. WaitForPending blocks on that event while still holding c_oLock, so signalling "done" early does not mean the thread has ended. I will have the job hand its m_worker to a never-destroyed list of finished workers under c_oLock, and set the done event only after that. Deleting a CVThread joins it, so waiters can join the threads once the jobs are gone. RmDir joins them as well, so they do not pile up.

WaitForPending must not hold c_oLock while it waits, because the job needs that lock to finish. So it duplicates one pending job's done event under the lock, waits on it with the lock released, and repeats until no job is pending. After that it joins the finished workers. CancelPending also has to release the lock before it waits. The list is leaked on purpose, because a job may end during process exit. The test runs many rounds of RmDir followed by WaitForPending and checks that the thread count returns to its starting value each time.